`cairns site new` should refuse what `cairns publish` refuses for the same site. Today, when a library folder is missing or a page uses a block type that no library holds, it prints a warning, still saves the document and exits 3. Publishing that site would fail, so the user ends up with a document that can never publish. Instead, these cases should print their lines in the same words publishing uses and leave the document unmade. Other reported problems should still produce a made document and exit 3.

Right now `newCommand` prints every line from `document.warnings()` and sets `problems` whenever that list is not empty. For each page it prints every `QJPageProblem` and marks problems. After that it saves. So a missing library folder and a block type found in no library get the same treatment as a mistyped key: the document is saved with exit 3. Publishing refuses those two cases outright, so the document this command makes disagrees with what publishing accepts.

My plan is to collect the refusals and report everything else as before. `document.missingLibraries()` gives the warning lines for missing folders. I keep those back from the printed warnings, and `problems` is true only when there are more warnings than refusals. On each page, a problem of kind `missingBlockType` goes into the refusals instead of being printed, and I record its `blockUid`. Page problems may not cover every missing type, for example a type that produced no problem line. So I also ask `document.pageCalls().missingBlockTypes()` for the page just added and use `QJSitePublisher::missingBlockTypeLine` for any uid not already named, so the wording matches publishing. One edge case: a block type can be both in a page problem and in `missingBlockTypes()`, and `named` keeps it from being listed twice. Once all pages are added, any refusal at all means I print the collected lines and fail with "… is not made", before `save()`. Nothing is written. I chose to refuse only after every page is checked, rather than at the first bad page, so the user sees every refusal in one run.

Tests should check three things. A missing library folder or an unknown block type produces the publisher's line, a failure exit, and no document file. A mistyped key still produces a document and exit 3. A block type named by both sources is printed only once. The problem-message tests no longer use the second fixture library, so they probably need their expected lines checked again.